Checking whether a path names an upload that this request wrote gets slow on hostile input. The posting handler tries every comma in an ATFILE-style value as the start of a path. With a value made of thousands of commas, and the maximum number of uploads on hand, each try costs roughly the length of the rest of the value, so one request within every bound takes seconds. The check should cost no more than the path it is given, and its answers should not change.

Today `cgi_is_upload` rejects a null or empty path. It then walks `created_uploads` and compares each stored name with the whole path using std::string equality. That comparison builds or measures the C string on each iteration, so it reads to the terminator every time. The caller tries the check at each comma of a value, so a value of n commas costs about n² per upload. With `cgi_max_uploads` files kept and thousands of fields, that adds up badly.

Every upload name is built by `upload_path` as DATA_FILE_PATH, then "CGI", then a number. I will keep that prefix in a per-request string, `upload_prefix`, set in `cgi_get`, and have `upload_path` format from it, so the two cannot drift apart. The check returns early when there are no uploads. Otherwise it does one strncmp against the prefix, which stops at the first differing byte, so a run of commas fails at once. Only then does it compare the numeric tails with strcmp, which also stops at the first difference. I could hash the names into a set, but that still has to read the whole path to hash it, which is the very cost I am trying to avoid. An empty path still fails, because it cannot match a non-empty prefix.

The test should post `cgi_max_uploads` files, then time thousands of comma-suffix checks and require no hits. It should confirm the last upload still matches. It should also confirm that a name with an extra digit, and one with its last character dropped, both fail, so a prefix or truncated match cannot slip through.